The test helpers are duplicated. The speech-test header keeps its own program-folder type and line reader, and the game-test rig keeps its own copies of `read_file` and `run_game`. These clash with the shared harness. The tests should use one common set of helpers, so each thing exists once and the suites stay in step.

This header currently declares its own `ProgramDir`, a struct with a public `path`, `write` and `read_lines` taking string paths, and a free `file_lines` that reads a file's lines, CR LF or LF. The shared harness header already has a `ProgramDir` class with `write` and `read`, so both can't sit in one test build without clashing. The rig header also redeclares `read_file` and a `run_game` that returns the status and fills a string. That signature differs from the harness's `run_game` that returns a result struct.

I'll include the harness here and delete the local declarations rather than rename them, since two versions would drift apart. To do that, the harness's `ProgramDir` needs `read_lines`, and it needs a free `read_lines` that drops a trailing '\r'. Callers then change from `dir.path` to `dir.dir()` and from `file_lines` to `read_lines`. I'll also rename `Run` to `GameRun`, which probably avoids a clash with names in the game-test files. The rig will hold a `ProgramDir` instead of a bare path, and its duplicate `has` goes too. The solve test should use `play` and `room_map`. Tests should still pass with CR LF records.